A voice whose samples are not finite numbers (NaN or infinity, however they got into the mix) currently spoils everything it touches. One such slot turns the summed output to NaN, which the final clamp passes straight to the device. It also makes infinities play as full scale and puts them in the level meters. A later cut over queued audio can spread the same garbage. Other slots should keep sounding exactly as they would without the bad voice, and every level should stay a number. Separately, a fading voice whose stream delivers nothing should not linger forever.

Right now addSlot adds slotBuffer_ into out as it is and takes the peak from fabs of the raw sample. At the end of renderPiece and renderFreshPiece every output sample goes through std::clamp to [-1, 1]. That clamp is the only guard, and it does not work for NaN. Both comparisons inside it are false, so NaN comes out unchanged. An infinity does get clamped, but only after it has been summed with the other slots, so +Inf in one slot becomes full scale for the whole output. A NaN in one slot makes the sum NaN for every slot mixed into that sample. The level meters can also be handed an infinite peak.

The cut path has the same weakness. cutOver takes the queued samples and subtracts the slot's kept mix, scaled by (1 - gain), through kept(). In renderPiece and renderFreshPiece, keep() runs before addSlot. So the kept history stores whatever slotBuffer_ held, non-finite values included, and a later cut writes NaN, or full scale for an infinity, back into audio that is already queued.

I want to clean the samples per slot, at the point where a slot's buffer joins the sum. That keeps one slot's bad samples from reaching the others. In addSlot I'll replace any non-finite sample with 0 and write that value back into slotBuffer_, then add it and take the peak from it. Then I'll call addSlot before keep() in both render paths, so the history holds the cleaned buffer and cutOver only subtracts finite values. I could instead keep the order and clean inside keep(), but writing the value back in addSlot covers both consumers with a single check.

Cleaning per slot does not make the final output safe on its own. cutOver computes its own subtraction, and the clamp still lets NaN through. So I'll put one small helper, deviceSample, in front of the device: it clamps, then maps NaN to 0. I'll use it at the end of both render paths and in cutOver in place of std::clamp. Checking isnan after the clamp should compile to selects with no branch, which suits the audio thread. Infinity needs nothing extra there, because the clamp already turns it into ±1.

I'm also changing the "behind" branch of mixVoice. At present it returns !finished() when the stream produces nothing. Streams are now started only for plays that last, so a stream may never be started, or its file may stall. A voice that is fading out would then stay alive indefinitely, waiting for samples only to fade them. Its fade would be a fade of silence anyway, so it ends as soon as fadeLeft is not negative. A voice that is not fading still continues as before. I should check that fadeLeft really is negative whenever no fade is running.

The test should feed one slot a voice whose samples repeat a pattern, while another slot plays normally. The patterns are NaN, +Inf and -Inf at gain 1, +Inf at gain 0.5, and a five-sample mix with finite values at 0.5, five long so each channel gets each kind. It needs to confirm several things. The other slot is heard exactly as it would be alone, through the spoilt voice's gain and fade and through a start over queued audio, which exercises cutOver and renderFreshPiece. The output is finite everywhere. Every level and held peak is finite. I'd also like a test of a fading voice on a stream that has not been started, checking that it ends rather than staying active.